Windows with a tab control are slow to open. While pages and their tabs are added and laid out, the tab bar keeps re-measuring every caption each time it is asked for a tab's size. For a window not yet shown, the pages are also sized before their controls are styled and measured. Windows should open quickly, and their pages should still get the room they need.

Today SSTabBar::tabSizeHint builds a QFontMetrics on every call and runs horizontalAdvance over every tab's text, then measures the requested tab once more. Qt asks for each tab's size hint many times while tabs are inserted and the bar lays out, so the cost grows roughly with the square of the tab count. The result depends only on the list of captions and the font, so I cache the measured widths in mutable members behind a const captionWidths() accessor. The cache is keyed on the caption list and the font and rebuilt when either differs. Collecting the captions on each call is cheap next to text shaping. Keying the cache on its inputs avoids hooking tabInserted, tabRemoved, font-change and text-change events one by one. I sum the widths with std::accumulate, and widths.value(index) returns 0 for an out-of-range index instead of asserting.

Separately, WindowFrame::layout grows the tab control to minimumSizeHint at once, even for a hidden window whose pages are not yet styled. For a window that is not visible I put that off until after the first paint, through a queued re-layout, and meanwhile size the page stack to the tab so that showing the window does not size it to all its pages. A test should check that changing a tab's text or the font updates the widths, and that a hidden window still ends up with its tab control grown to fit.